Several test fixtures each hand-write the same fake-port reply callback that feeds bytes into the instrument model and wraps its optional answer. The copies have drifted slightly. They should share one behaviour, with an optional on/off gate and a way to observe each reply.

Here the fuzz session's FakeComm Reply lambda calls model.Receive with the speed fixed to InstrumentModel::RemoteSpeed and ignores the speed argument. It appends every reply, present or absent, to the script through fuzz::AppendReply, then returns zero or one byte. The kinetics, main-window and model-link fixtures repeat the same wrapping. Two of them gate it on Answering, and the model-link one also counts RepliesGiven. I want a single helper that takes the model, an optional "answering" predicate and an optional per-reply observer.

The one real difference is that this file pins RemoteSpeed while the others pass the port's speed through. The shared helper will probably forward the given speed. That is only equivalent here if every byte in the session already goes out at the remote speed, so I add a comment saying so and check the session setup before relying on it.

The observer has to fire for absent replies too, because AppendReply records empty answers. With no gate, the model must always answer. A test should show that fuzz scripts built this way keep exactly the same bytes as before.